The scroll-text header and its companion sources do not follow the project's formatting conventions. Several declarations run past the column limit, the access specifiers in the classes sit flush with the class keyword instead of being indented, and the using-declarations that re-export the event hooks in TScrollText are out of alphabetical order with the rest. The sources also keep one-line if/else branches and one-line function bodies. I want these files brought in line with the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The header declares the scrolltext helpers computeLayout and origin, the ScrollMotion class, TCustomScrollText, and TScrollText. The helpers and the drawLine member are declared on lines that go past what the formatter allows. computeLayout has its parameter list broken after `TTextStyle style`, but the first line is still too long. The `public:`, `private:` and `protected:` labels start at column zero, while the rest of the body is indented by four spaces. In TScrollText, the block of `using TCustomScrollText::...` lines is sorted, except for OnBegin, OnEnd and OnStep, which sit at the end after Tick.

None of this is a functional bug. The problem is that the project's formatter configuration, presumably clang-format, disagrees with the text on disk. A format check or the next reformat would then produce noisy diffs in unrelated work. The fix is to make each file match what the formatter itself emits. I should not hand-pick a style here. Access specifiers get a two-space indent, long declarations wrap at the limit with continuation aligned to the opening parenthesis, and the using-declarations get sorted, which moves the three On* hooks up between Items and Position.

I considered leaving the header alone and relaxing the formatter's line limit or specifier offset. That would ripple across every other file, and the companion sources have the same drift. The source for this header has one-line if/else chains in nearest and computeLayout, and in setScrollDirection. It also has short bodies like the destructor and changed(), a single-statement loop in metrics(), and an over-long computeLayout call in currentLayout. A sibling source with gradientBands, placeParts, elide and the CaptionSystem colour accessors has the same issues. All of these get the same treatment, so the whole set is consistent after one pass.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless, because each one only brings a base member into the derived scope, and order has no effect on lookup or access. Splitting `if/else` onto separate lines without braces keeps the same single-statement bodies, so control flow stays identical. I need to check that every wrapped declaration keeps the same parameter types and order, so the header and source signatures still match. The tie-to-even branch in nearest must also keep its exact conditions, `diff < 0.5`, `diff > 0.5`, and the fmod test. Q_OBJECT placement stays unchanged, so moc output should not shift.

Tests need no new cases, since behaviour does not move. The existing tests for computeLayout, origin, clampSpeed, ScrollMotion, nearest, placeParts and elide should pass unchanged. It is worth running the formatter in check mode over these files afterwards, to confirm they are now fixed points and no further reformatting is pending.